Pressing Command-Q in a running app whose window is still open should end the program cleanly: the message loop finishes, the app reports its exit, and the process returns status 0. This path needs end-to-end coverage so quitting with a window open cannot silently hang or fail.

The probe tests already drive the real program through `Focus` and `Key` and watch its event output. The alert test, for example, covers default buttons and shortcuts. None of them covers the most common way a user leaves an app: quitting from the keyboard while its window is still up. In this host, Command maps to the "alt" modifier, so the keystroke to send is "alt+q". The interesting case is exactly the open window. Quitting should not depend on closing the window first, and it should not leave the process waiting on a window that never goes away.

I will add a separate test rather than extend the alert one, because it ends the probe process. It takes a `Mark()` first so that earlier output cannot satisfy the waits. It focuses "Probe", sends the key, and then waits for "loop-ended" and for the "probe exit" report. Finally it checks through `Exited` that the process really ends with status 0, so a crash during teardown fails the test. Alongside this, label escaping and window activation are changing elsewhere. Both probably affect how keys and focus reach the window, so this test also guards that focus still lands where the quit key is handled.